Today a benchmark silences message boxes by filling a global recorder and then clearing it by hand after the run. That single global slot is easy to leave dangling, and a later installer overwrites an earlier one instead of restoring it. Silencing should last for a scope and hand the boxes back to whatever handled them before it.

Right now main builds a MessageRecorder named quiet, sets onMessage and onException to empty lambdas, and calls SetMessageRecorder(&quiet). It runs the benchmarks, calls benchmark::Shutdown, and only then calls SetMessageRecorder(nullptr). Forms keeps exactly one recorder pointer. If anything between install and reset exits early, that pointer is left aimed at a dead stack object. If a second installer nests inside, the earlier recorder is simply lost. The new MessageSink interface with its RAII ScopedMessageSink fixes both: leaving a scope restores the previous sink, or the plain box if there was none. SetMessageRecorder stays available and now wraps itself in a sink, so I could keep calling it here. I switch anyway, so that this benchmark matches the sibling benchmark, the fuzz harness and the dump tool.

The sink here is a small class, QuietMessages, whose Message and Error do nothing. I put the run and Shutdown inside a block holding the ScopedMessageSink, so the sink is uninstalled before CoUninitialize. I also add the MessageSink.h include. The nesting tests in the Forms suite already cover restoration order, so this benchmark needs no test of its own.